When sites.json is a named pipe and the process reading it goes away before taking the data, the tool is killed outright by a broken-pipe signal instead of reporting an error. It should stop the run the same way it does for other output faults, with a message like "write sites.json: broken pipe" and a clean error exit. Otherwise callers cannot tell a failed write from a crash.

Writing to a pipe whose reader has closed probably raises SIGPIPE in the tool. The default action kills the process, so the run's signal field gets set and no stop message is printed. The likely fix is to ignore SIGPIPE, or block it around the write. Then write returns EPIPE, and the existing error path can turn that into the usual "write sites.json: broken pipe" stop. I still need to check how the code formats errno into that message. I also need to make sure that ignoring the signal does not change how a broken standard output is handled, since the BrokenStandardOutput tests cover that case and may expect a particular outcome.

For the test, the payload has to be bigger than the pipe buffer, or the write would finish before the reader leaves and no error would occur. So I seed the panel database with 2000 websites that have long aliases. I replace the output path with a FIFO made by mkfifo. A thread opens it for reading, sleeps briefly without reading, and closes it. The assertions should check that expectStop sees the broken-pipe message and that run.signal has no value. Those two checks together show the run stopped on its own and was not terminated by a signal.